A long lasting text, such as a stored file name, is held in place and handed to the file only when the file is already open; otherwise it is copied like any other string. It should be held the same way whether or not the file is open. The int32 length check is also duplicated.

Today writeLastingString falls back to writeString whenever the text is shorter than kLongWrite or m_file is not open. So a long stored name written before the file opens is copied into the output like an ordinary string instead of being held until it can be handed over. The length guard against std::int32_t max and the writeInt of the size also appear twice, once in writeString and once in writeLastingString, and the two could drift apart. I'll move that guard and the length write into one private helper that both callers use. writeLastingString then always writes the length first, writes the bytes directly for short texts, and passes anything of kLongWrite or more to holdLongText(text, true), with no isOpen test.

This only works if holdLongText handles a writer whose file is not open yet, probably by keeping the pending text until the file opens. I still need to check that before relying on it. The header needs the helper's declaration. The boundary stays the same: a text of exactly kLongWrite goes to holdLongText. An oversized text still fails before anything is written. Tests should check three things. A long lasting string written before and after opening should give identical output. Texts just below and at kLongWrite should each take the expected route. A size over the int32 limit should fail in both string writers.